The optional enzyme field sits in the middle of the per-species fit record that goes into documents. Code that fills the record positionally, by listing its fields in order, probably breaks or shifts values because of it. Records built without an enzyme should just leave it empty.

FitForDocument is a plain aggregate. Its fields run species_id, equation, enzyme_id, and then the constants, courses and observations vectors. With enzyme_id in third place, any brace initializer that gives the fields in order must supply it before the constants. An initializer that skips it would try to put a vector into a string slot, which fails to compile, or would quietly misassign values in some other layout. The enzyme is optional ("or empty"), so it belongs last. A trailing member that the initializer leaves out is value-initialized to an empty string, and that is exactly the "no enzyme" meaning.

Moving the member is simpler than adding constructors or telling every caller to use designated initializers. Those would change the type's character for one optional field. After the move, I still need to check every place that builds FitForDocument with braces. Any initializer that already passes an enzyme in third position has to be rewritten to give it last. A test should pin down two things: a record built without an enzyme comes out with an empty enzyme_id, and a record built with one keeps the enzyme and the constants in the right fields.